Building with GCC 12 produces a false -Wrestrict warning wherever a string literal is joined to a temporary std::string, as TwoDigits does when it zero-pads picture numbers. The build should be warning-free, and padded numbers and picture names must stay exactly the same.

Today TwoDigits zero-pads with a conditional literal, either "0" or "", and adds std::to_string(n) to it. That puts a literal on the left of a temporary string, which is the form GCC 12 falsely flags with -Wrestrict. The result is correct: RestingPicture builds names like GALERIJA1BELE_05.JPG from it. I only want the warning gone, probably because warnings are treated seriously in this build, and suppressing it with a pragma would be noisier than rewriting one line.

The fix is to build the digits first and insert a '0' at the front when n is under 10. The output is the same for every n that FileNumber can return. I make the same rewrite in the sibling padding helpers, and I turn the literal-first concatenations in the test helpers into appends. A test should pin down that single-digit and two-digit numbers still produce the same picture file names.